The DeviceInfo header holds the full body of TextBytes, a loop over nine text fields that needs its own <initializer_list> include, so every file including the header compiles it. The header should only declare the member, and the byte count it returns must stay the same.

Today TextBytes is defined inline in the struct. It sums the sizes of DeviceName, Vendor, Family, SubFamily, PackFileName, Core, CoreVersion, Endian and Clock through an initializer list of pointers, and that loop is the only reason the header includes <initializer_list>. The catalogue tally counts text bytes per device while adding packs, so the result has to stay exactly the same: the same nine fields, and nothing from Memories. I reduce the header to a declaration and drop the include. I keep the member on the struct rather than turning it into a free function, so callers keep calling it the same way.

The body still needs a definition in some source file that is compiled and linked. I have to check which file suits that and that it is built everywhere DeviceInfo is used, or linking will fail. The tally calls a TextBytes(device) helper, probably a wrapper over this member, so that needs a look too. A test should build a DeviceInfo with known strings in each of the nine fields plus some memories, and check that the total equals the sum of those nine lengths alone.